Pasting a copied record into the worksheet under a name that is already in use can silently change what other formulas mean, and nothing shows it. A record placed before the existing record of that name takes the name over, and a record of that name always takes it over from a variable of that name. In both cases the records whose formulas use the name keep showing as calculated, with results that are now stale. Those records should be marked as needing calculation again, while the pasted record keeps the state it was copied with.

Today InsertRecord closes the edit box, calls WorkInsert at row_, redraws and moves the cursor. Nothing looks at what the clipboard record's name does to existing formulas. Names resolve to the first record of that name, and a record comes before a variable. So an insert at or above the current holder, or any insert that shadows a variable, rebinds every use of the name. I want a helper that runs before WorkInsert, while FindRecord and FindVariable still give the old meaning. It takes the name trimmed with TrimmedName, because leading blanks in a typed name do not count.

If FindRecord returns a row at or after row_, the old holder moves down and loses the name. I reuse StatusUpdater::RecordChanged on it so its users get marked through the same path that edits use. That call also marks the holder itself, and it may remove worst-case records and shift rows. So I save its CalcState and Status first, look it up again by name afterwards, and put them back. Its own value has not changed. If there is no record of that name but a variable exists, VariableChanged marks that variable's users. The updater may move row_, so I restore it afterwards. An empty name does nothing.

The test pins down A = X*2, B = A+Y, C = Y. Inserting A at row 1, also with a leading blank, marks B. Inserting A at row 2 marks nothing. Inserting Y marks B and C. A new name D marks nothing. Each time the pasted record stays ByStandardCalc, and a cut restores the sheet for the next case.